The images menu keeps its items as a plain vector of bare structs with public fields, and the menu hands out new ones through its own add method. Unlike the other components' item lists, the items cannot be copied from one menu to another as a whole, have no owner, and give a subclass no hook when a value changes. I want them to behave as a normal owned collection of persistent items. Copying an item should carry over its image, caption, button flag and hint, but not its header flag or click handler. The hover hint should appear whenever the mouse reaches a new cell.

Today TskImagesMenuItem is a struct with public ImageIndex, Caption, OnClick, Button, Header and Hint fields, plus the layout's ItemRect. The menu holds these in a std::vector of unique_ptr, and TskSkinImagesMenu::Add pushes onto it. Its Assign takes another item by reference and copies four fields. Nothing treats the list as a unit: it cannot be assigned to another menu, it has no owner to report, and a subclass that wants to react when an image or caption changes has no setter to override.

The codebase already has a collection base, so I will build on it. TskImagesMenuItem becomes a TCollectionItem with private fields behind getters and setters. SetImageIndex and SetCaption are virtual so a subclass can hook them, and a protected colour field is there for whoever fills the items. A small collection subclass comes with it. It is built from an item factory, casts Items and Add back to the item type, and gives the menu as its owner through GetOwner. The menu builds this collection in its constructor and exposes it, and its own Add method goes away. Assign becomes the TPersistent override. It tries a dynamic_cast to the item type and falls back to TCollectionItem::Assign for anything else. It copies the image index and caption through their setters, so subclass hooks still fire, and copies the button flag and hint directly. Header and OnClick stay behind on purpose.

After that, every place that walks the vector switches to Count() and Items(i), and every field access other than ItemRect becomes a getter call. That covers the layout function, CalcSize, ItemAtPos, ProcessKey and its column lambda, DrawItems, SelectedItem and CloseUp's OnClick. The layout function takes the collection, and I rename it CalcItemRects. CalcSize reads the first and last items through Items(0) and Items(Count() - 1) and still uses one cell height when there are no items. The layout test builds a collection with a null menu, so GetOwner must cope with nullptr.

While I'm in the popup, I'll fix the hint tracking. TrackMouse returns early when the index equals MouseInItem, and only after that does it call SetHot. If the keys have already made a cell hot and the mouse then lands on that same cell, no hint shows. I will give TrackMouse the raw coordinates, call SetHot every time, and keep a separate OldMouseInItem so the hint only changes when the cell under the mouse changes. CM_MOUSELEAVE must reset OldMouseInItem to -1. Otherwise, leaving and coming back onto the same cell would not bring the hint back. I'll also pull the message hook out into HookApp and rename the handler NewAppMessage.

Edge cases: an index from ProcessKey that lands on -1 or on a header must still go through the bounds checks, which the selectable lambda keeps. Assigning from something that is not an item goes to the base class, which probably raises, as it does elsewhere. Assigning the whole collection replaces whatever items the target already had.

Tests should pin down several things. The layout rectangles must be unchanged when built through the collection. Copying a menu's items into another menu that already holds an item must leave exactly one item, with the image, caption, button and hint carried over, the header false and no OnClick. The collection's owner must be the menu. The existing keyboard, click and choose tests move over to the accessor-based calls.